When a call comes in, the chat window jumps to the front and takes the keyboard away from whatever the user is typing in. A call the user places should still bring the window forward and focus it, but an incoming one should only show it. The test fixture must drive this and must also see why calls are not being answered.

The fixture wires ShowChatWindow to Form.BringToFront(), so every call, incoming or dialed, activates the window. It also leaves ListenStateChanged unset, so tests cannot see when the server stops or resumes answering calls. The server hook is changing to take a dialed flag, so the fixture's lambda must accept that bool. Rather than branching here, I pass the flag to the form through ShowForCall(dialed) and let the form decide between activating and merely raising. That matches what the real application wiring does, so the tests exercise the same path. The main form probably gets the same treatment for incoming calls through ShowWithoutFocus.

For the listen state, I record each reason in a ListenReasons vector and ignore the bool, since an empty reason already means calls are answered again. Tests should check that an incoming call shows the window without taking focus, that a dialed call activates it, and the exact order of the recorded reasons.